Today LoopMount can only mount an ext4 image given by path, and it opens that path itself. Callers that already hold the image open, such as a runtime that works through folder descriptors, have to hand over a name that gets looked up again. A path can point elsewhere by the time it is reopened. I want a way to mount an image the caller has already opened, with errors that still name the image.

Right now mountBlocking does three things in order. It checks the mount point, including whether it is already mounted. It opens imageFile with O_RDONLY or O_RDWR plus O_CLOEXEC, throwing NotAFile if the open fails. Then it goes on to stat the file and pick a free loop device. I'll split out everything but the open into mountOpened, which takes a core::FileDescriptor and a name used only for errors. mountBlocking then does nothing but open the path, throw NotAFile with the errno reason, and call mountOpened. One consequence: a bad image path is now reported before the mount-point checks run, where before the mount-point checks came first.

The new public overload of mount takes a shared_ptr<const FileDescriptor>. The reason is that the descriptor has to stay alive inside the worker lambda passed to detail::runBlocking. That lambda may outlive the caller's frame while the coroutine is suspended. The caller has to open the image for reading and writing unless access is ReadOnly, so the header comment says so.

Tests should cover three things:
- a descriptor-based mount of a valid image succeeds;
- NotAFile is still reported for a path-based mount of a missing image;
- errors from the descriptor path carry the given imageName.